The shop service and the head-office program both run an HTTP front, but only the shop service's config can tune it, and only partly. It takes max_connections_per_address and allowed_hosts. The head-office config takes neither and rejects them as unknown keys. Neither program lets an operator limit how many headers, or how many bytes of headers, a request may send. I want both config files to accept the same front settings with the same meaning and the same checks, including the new header limits. I also want the shop config to set how long a finished promotion is kept, as it already can for price history.

Today parseConfig reads the front settings itself. It reads max_connections_per_address as an integer from 1 to 100000 into Config::maxConnectionsPerAddress. It checks that allowed_hosts is an array of strings and copies the strings into Config::allowedHosts. It parses max_body with a byteSize helper that lives in an anonymous namespace in this file. runServe then builds an http::ConnectionLimits and copies perAddress into it by hand. The head-office parser, parseHqConfig, has none of this, so the head-office front always runs on default limits and cannot be told about names it is reachable by.

The cause is that front configuration is owned by one program's parser and not by the HTTP layer both programs share. Copying the same block into parseHqConfig would work for now. But the two would drift, and adding max_headers and max_header_bytes would mean writing the bounds and fault messages twice. I would rather make one shared reader in the TOML helpers that fills a single front struct. That struct holds the ConnectionLimits, which move to their own header, and the allowed host list. Each Config then carries the struct as a whole. runServe can start from config.front.limits and only override threads.

onlyKeys needs each program to list every accepted key. The front keys must therefore appear in both lists. A shared macro that expands to the four names keeps the list and the reader in one place, so adding a key later cannot leave one program rejecting it.

byteSize has to move into the shared code too, because max_header_bytes is a size like max_body. This file then calls http::byteSize for max_body. Its behaviour stays the same: plain numbers, B, KiB/kB and MiB/MB are accepted, and anything else gives 0. In this parser 0 still means the "'max_body' must be a size" fault. For max_header_bytes the reader should reject anything below 1024 or above 16 << 20, which includes the 0 an unparsable value gives. The fault should name the 1 KiB to 16 MiB range. max_headers is an integer from 8 to 10000. The perAddress bound stays 1 to 100000, so existing shop configs keep working. The simulation path in configFrom must set front.limits.perAddress rather than the old field.

promotions_days goes in beside price_history_days, with the same 31 to 36500 range and a default of 400 in Config. The code that prunes finished promotions probably still needs to be checked to confirm it uses this value.

Tests should check the following. A shop config and a head-office config both accept the four front keys and fill the same fields. max_header_bytes of "512" is rejected, "64 KiB" is taken, and "32 MiB" is rejected. A non-string allowed_hosts entry still gives the existing fault. max_body parsing is unchanged. promotions_days outside its range is refused. An unknown key is still reported in both programs.